The loan details currently sit on the importer itself, so they outlive the application they belong to. Each pass has to clear them by hand, or a diary note or rule of the next application could pick up stale values. Loan details should belong to the application being imported, so they are reset with it.

Right now the importer holds a LoanRequest named LoanDetails next to the ApplicationState app. runApplication clears it explicitly before reading each row. Its comment says the loan pass's values belong to the application it ran for and must not leak into the next one. That is really an argument for storing the loan details on ApplicationState, which already carries loanNumber and the LoanPassState loan. Moving the member there ties its lifetime to the application. The manual reset in runApplication then probably becomes redundant, though I still need to confirm that app is replaced for each row before relying on that. The alternative is to keep the member on the importer and add more resets, which leaves the same trap open.

The change touches every reader and writer: PayProfile, answersOf, welcomeNewMember, diaryDate, the product and borrowing checks, and the test fixtures. This join-only test should now read im().app.LoanDetails.firstRepaymentDate and still expect "30/12/1899". A test should also pin down that a fresh application starts with empty loan details.